An accurate polynomial fit is slower than it needs to be. Every accurate fit also builds and solves the classic normal equations, only to record how many digits the classic method would have kept. That figure is shown only when someone asks for the fit's statistics. The fitted values are also evaluated in long double, which costs more than the well-conditioned centred form needs.

The accurate fit itself should do only the work of the fit. The classic-digits figure should be worked out when the statistics are requested, and it should stay the same as the classic fit's own figure.

Today SolvePolynomialByMethod, on the accurate path, builds the fit state and then calls BuildNormalEquations with PowerRule::Products. It solves those equations and stores ClassicDigits of that solution in r.classicDigits. This happens on every accurate fit, although the number is read only by the statistics. EvalStatePolynomial calls s.Value(s.U(u[k])) for each pair, which is Horner's rule in long double. In the centred, scaled variable the terms do not cancel, so double Horner keeps the digits. I can copy the coefficients b[j] to doubles once and compute w = (u − centre) · (1/half). The reciprocal is exact because half is a power of two, so the values should match. The pow rule in EvalPolynomialWithPow stays as it is.

For the digits, I mark r.classicDigits as -1.0, meaning "measured when asked", rather than caching a lazily computed value in the result. On the statistics side, DocumentStatistics gets a branch for an accurate, non-semilog fit. It re-reads the fitted scale values, builds the products normal equations at state.degree, solves them, and returns 0 if they are singular, as the fit did before. Semilog accurate fits never went through this polynomial path, so they get no such branch. I also factor the failure checks into UsableFitState so that other callers can share them.

The tests have to follow. After an accurate fit, doc.m_dClassicDigits is now -1. For every NIST set, DocumentStatistics(...).stats->classicDigits must equal the classic fit's figure exactly. The straight-line test should compare the statistics' digits to the document's only for the classic method, and should still require at least 13 digits for both methods.